In the product form, typing a new product's number and then clicking into another box, such as the name, settles the number but throws the focus onto the code designation list. The user's click is overridden. The number should still be settled when left by a click, but the focus should stay in the box that was clicked. Leaving by Tab should still move on to the code designation.

BoxWatch hears a box lose focus in its eventFilter. It records the box and the widget that now has the focus, then runs the leaving rule on a zero-delay timer through runLeft. During that call, leftFor() exposes the new focus widget. A rule cannot tell how the box was left, though. So ExitCisVyr always calls setFocus on Kod_Ozn1 after filling ObjCis, and that undoes a mouse click into Nazev. The focus-out event already carries the reason. I will store it in Odchod alongside box and kam, and runLeft will expose it through leftBy() while the rule runs, resetting it to OtherFocusReason afterwards, the same way leftFor_ goes back to null.

The deferred lambda matches its entry in pending_ by box and kam. I will add the reason to that match so an entry is only ever taken together with the reason it was recorded with. ExitCisVyr then moves the focus on only when leftBy() is not MouseFocusReason. I check for a click rather than for Tab, so other ways of leaving still get the old move-on. The test should cover both paths: Tab goes to Kod_Ozn1, and a click keeps the focus on Nazev. In both cases Cis_vyr should be disabled and ObjCis filled.